Every function lookup and every call resolution first checks whether the index of built-in callees is still current. It recognises the table only by its first and last entry pointers, and rebuilds itself whenever they differ. When the built-ins are more than the index can hold, the index stays empty, so every single lookup rescans the table and clears all the slots again. The index should be made once, when the built-ins are entered. A built-in table too large for it should still resolve built-in and source calls correctly, unit after unit, by searching the table.

Today `FindFunctionEntry` and `ResolveCall` both go through `BuiltInCallees`. It keeps the index if `entryCount > 0` and the function table still starts with `firstEntry` and has `lastEntry` at position `entryCount - 1`. Otherwise it calls `LeadingBuiltIns`, which walks the table counting leading entries whose function `isBuiltIn`, and then rebuilds. Before the size check, the rebuild resets all `kSlots` slots to -1. When the count is zero or more than `kSlots / 2`, it returns with `entryCount` still 0. The next call then fails the `entryCount > 0` test and does all of that again. So an oversized built-in table pays a table walk plus a full slot clear on every lookup and every call, and gets nothing for it. Even in the normal case, each call pays the pointer comparisons. Pointer identity is also a weak way to tell whether the table is the same one it was built from.

The index is really only invalidated at one moment: when the built-ins are entered into the function table in front of everything else. So I'd rather build it there, with the count passed in, and have lookups just read `context.builtInCallees`. `BuiltInCallees` and `LeadingBuiltIns` go away. I'm choosing this over keeping the lazy check and merely remembering "too large". That would still leave the pointer test, a guess that has to be kept right, on every call.

`IndexBuiltInCallees(context, count)` becomes a public function declared in the header. It resets `entryCount` and `next` first. If `count` is not positive, exceeds `entries.count`, or exceeds `kSlots / 2`, it returns with the index empty. Only after that does it clear the slots, so the too-large path costs nothing. `FirstBuiltInNamed` already returns -1 when `entryCount` is 0, and the existing fallback then searches the table through. The rest of the indexing loop stays as it is, and `firstEntry` and `lastEntry` disappear from `CalleeIndex`. The struct's comment should now say the index is made when the built-in entries are entered. `FirstBuiltInNamed` has to stay in the anonymous namespace. That namespace now closes before the public function, so `FirstBuiltInNamed` moves up above it.

The place where the built-ins are entered still needs a look. It has to call `IndexBuiltInCallees` with the number of entries it just put at the front, and do so every time it enters them again for a new unit. Otherwise lookups will use a stale or empty index. Any other path that rebuilds the front of the table would need the same call. An empty index is harmless, because lookups fall back to searching.

Separately, the exact type comparison `SameTypeExactly` here duplicates `SameMemberType` in the structure-filling code. Both check `IsSameType`, `arraySize`, `qualifiers` and `isConstant`. I'll move one inline copy into the shared header and have both places use it. The local anonymous-namespace copy must go so it does not clash with the header's.

A test should add `kSlots` extra built-ins, so the table is clearly over the limit, and then compile two units in a row. In each unit, a source function calls the last extra built-in, and `main` calls `dot` and that source function. The test should check that the extra call is marked built-in, that `dot` resolves to `kBuiltInDot` with a float type, that the source call is not built-in, and that there are no errors in either unit. The second unit covers re-entering the built-ins.